The varchar benchmarks for hash preparation and text conversion should time only the routines under test. Today each value fetched in the inner loop also pays for a call to the shared fixture accessor, which blurs the numbers. Text conversion of ordinary, non-nullable varchar values also looks slower than it should be. Both benchmarks should stay comparable with earlier runs.

In BM_hashprep_varchar and BM_tmcvt_varchar, every value is built by varchar_at(i), and varchar_at calls varchars() each time to find the fixture bytes. varchars() hands back a reference to a vector named bytes, probably a function-local static. If so, each call pays an initialisation-guard check inside the timed loop. Per value that cost is small, but it sits next to adc_tmcvt and the hash routine. It could dominate as those routines get faster. I will give varchar_at the byte vector as a parameter and have each benchmark fetch varchars() once, before its timing loop. The DataValue it builds stays the same: same offset i * kVarchar, length kVarchar and datatype 21. The other benchmarks should not need to change. I keep varchar_at as a helper rather than indexing inline, so the two benchmarks still share one way of building a value.

The library side changes at the same time. adc_tmcvt moves its nullable path out of line. show_text gets a fast path for text that is plain all the way through: it copies the bytes and pads with spaces up to the width. A correctness test should pin that fast path down. It should return the no-room status when the larger of length and width exceeds out->db_length. It should set *written to that larger value, and it should give the same output as the general path for plain and mixed texts.